When someone types a sync remote with credentials in the address, such as a password, or over http a user name that is often a token, Quillary writes that address as is into the plain settings file. Credentials should never land there. The stored remote should keep everything except the secret, and the secret should be kept elsewhere.

Today SyncSettings::save writes remote.trimmed() straight into "Sync/Remote", so any userinfo in the URL is written to disk. I want a static helper on SyncSettings that returns the remote with the secret part removed. The window can call it to find out whether there was anything to move to the keyring. save also calls it as a backstop, so even a caller that forgets still writes no password. Only strings containing "://" are treated as URLs. scp-style addresses and local paths come back untouched, as do URLs that QUrl finds invalid. For an http or https scheme, checked case-insensitively, I drop the whole userinfo because the user name alone may be a token. For other schemes I drop only the password and keep the user name, since ssh needs it. When nothing changes I return the original string rather than QUrl's re-serialisation, so the window's bare != remote comparison stays exact.

The window side writes the user name and password to the keyring under the bare address and saves the bare remote. Tests should pin down several cases: http with user only, https with user and password, ssh with user and password keeping the user, a non-URL remote, and an unchanged URL returned byte for byte.